The optimisation tests check for leftover files only after the full-optimise case. The test where several merges run in turn, leaving two partitions, never checks whether temporary files, pass outputs or an optimised index file are left in the directory. Stray files there would go unnoticed. I want the same leftover check to run after multiple merges too. Partition files that legitimately remain must not count as leftovers, so the check holds for any final layout.

Today the leftover check lives inline in AnswersAsAnIndexOfTheSurvivorsAlone. It walks dir_.Files() and fails on any name containing "part-", ".tmp" or IndexManagerT::kOptomizedSuffix. That works there because the index ends up fully optimised, with nothing partitioned left. MoreThanOneMergeTakes ends with PartitionCount() equal to 2, so its partition files are supposed to exist. Copying the loop as it stands would make that test fail on files that are meant to be there.

I'll move the loop into a helper on the fixture, ExpectNoFilesLeft, and call it from both tests. The ".tmp" and optimised-suffix checks hold in every case, because nothing from a pass or a half-written new index should survive. The "part-" check only makes sense when the index is distributed_ and PartitionCount() is 1, so I'll apply it only then. For a non-distributed index, part files are probably never written at all, so skipping that check there probably loses nothing. That is worth confirming against the modes the first test runs under.

Running the check in the multi-merge test matters now because the optimiser's record-table copying is being reworked. It now copies per input, tracks fixed and variable layouts separately, and uses a fixed-size record buffer. A failure partway through a later merge is where stray temporary output would most likely show up. The tests should pin down that, after successive merges, no temporary file, pass output or optimised index file is left.